The watch folder checks its input and output folders synchronously on the message thread whenever the folder settings change. This check touches the file system, so it can stall the UI. The check should run on the watch folder's own thread, with refusals and acceptances still reported to the core and the user as before.

Today this test changes the output folder to a child of the watched folder. It then checks straight away that the core's watch-folder result carries the "output inside input" message and that the watch folder stopped watching. That immediate check only holds because the folder check runs synchronously during the settings change. Once the check moves to the watch folder's thread, the refusal comes back asynchronously. Asserting right after the setter would then race.

I will make the test wait with pumpUntil, allowing up to 5000 ms, until the watch folder is no longer watching. After that I can check the error message. Likewise, when a valid output folder is restored, I wait until the core's result reports ok before I expect watching to resume. The part where a copied file must not become a job stays as it is.

The core-level tests that count refusal dialogs need the same waiting treatment. Anything else that assumes the check is synchronous still needs a look, for example the preferences overlay and the host's import interface.